Right now the only way to check which flags the program hands to MessageBoxA (Wine draws the box but ignores MB_TOPMOST) is a spy that lives inside one test file. It remembers only the last call, always answers IDRETRY, and cannot be used anywhere else. The new conversion-dialog tests need the same interception: any answer they choose, every call kept in order, and the caption text readable. The spy should be shared by all test files, and the existing message-box test should read the recorded calls through it. This test should also check the call count and the caption.

Today the test file declares __imp_MessageBoxA, a MessageBoxCall struct, a global lastBox and a RecordMessageBox that always returns IDRETRY. A MessageBoxSpy class swaps the import slot with VirtualProtect and keeps the original pointer as a member. The spy overwrites a single record, so a test cannot tell how many boxes appeared or in what order. It also records whether a caption exists but not what it says. The conversion dialog tests will want to script answers and check sequences of boxes, so the spy has to become shared and richer.

I'm moving the struct and the spy class into the shared test-windows header, with the implementation next to PumpMessages. Recorded calls go into a vector, and the answer becomes a constructor argument that defaults to IDOK. Keeping the import-slot swap is right: the existing comment explains that Wine ignores MB_TOPMOST, so the flags have to be read at the point they are handed over, and faking the whole dialog would hide exactly that. I'll delete copy construction and assignment so that a copy of the spy can't restore the slot twice. The constructor clears the call list and saves the current import pointer before swapping it, and the destructor puts that pointer back. Because the state is file-static, nested spies would not compose. That is acceptable while each test uses a single spy.

Two edge cases. The recorder must cope with a null text, so it stores an empty string rather than building a std::string from nullptr. A null caption is stored as an empty string with hasCaption false, which keeps "no caption" distinct from an empty caption. I'll also add a Texts() helper that returns the recorded texts in order, as a convenience for the new dialog tests.

In this file, the local spy, struct, recorder and extern declaration all go, and the test constructs MessageBoxSpy with IDRETRY so ShowWarning still returns IDRETRY. The test should assert that exactly one call exists after ShowWarning, with a null owner, text "careful", no caption and type 0x42030. After ShowMessage there should be exactly two calls, and the second should have caption "caption" and type 0x42040. The size checks use ASSERT so that indexing never runs past the end of the vector.